Message boxes and dialogs that are not topmost can fall behind the greyed window that owns them. When that happens the user sees a frozen program and no box to answer. Each box or dialog should stay above a visible owner and be modal for it. Tests should be able to check this, and also to inspect a dialog's filled contents before answering it.

The test hook header already records each message box and dialog: for a box its owner, caption, text, buttons, whether it is topmost, and the result; for a dialog its title and the result. It does not record what the window manager was told about ownership. A non-topmost box stays above its disabled owner only when it is transient for that owner's window, so that is what I want a test to pin down. I'm adding a small OwnerTie to both MsgBoxRecord and DialogRecord. It holds the record name of the window it is transient for, or "" when there is none, and a window_modal flag. The widget code probably fills it when it ties the window to its owner. I'm also adding a `look` callback to Answer. It runs after the dialog's handler has filled the dialog and before the scripted answer is given, so a test can see what a person would see. That needs <functional>.

The edge cases decide what gets recorded. A hidden or absent owner should give "" and not modal, because a box modal for nothing freezes every window. A box raised while a dialog of the same owner is open should be transient but not window-modal, or it would freeze the dialog the user is still working in. The tests should cover these three cases as well as a visible owner.